When a publish job fails, is cancelled or hits an error partway through, the pending lists its script produced stay on disk. So can the lists written by the project's error script. They then carry into whatever job runs next, which could treat stale entries as its own. However a job ends, the pending lists it started should not outlive it.

`PublishProject` sets `scriptRan` once the publish script has run, which is when the tracker's pending lists come into being. After that point the function has several ways out: dial-up and connection failures, retry loops that give up or are cancelled with ERROR 31, and upload errors. Only a publish that completes moves the pending lists into the output lists. Every other exit leaves them behind. Putting a `DropPendingLists` call before each return would be fragile, because any return added later could forget it. Instead I'll make a small scope guard that holds the tracker and a reference to `scriptRan`, and drops the lists in its destructor. Taking the flag by reference means the check happens when the job ends, not when the guard is built. I declare the guard right after `scriptRan` so the flag outlives it. A job that fails before its script runs never created lists, so it leaves the files alone. After a completed publish the drop should find nothing left to remove, though that is worth confirming.

The failure path in `Ctaskthread::RecordFailure` runs the error script, which can write pending lists of its own. I drop those right after it, since the failed job ends there. Tests should pin down three cases. A publish that fails after its script ran leaves no pending lists. One that fails before the script runs leaves the files untouched. A successful publish still produces its output lists.